Files written by the previous version can hold the single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF, which CP932 leaves undefined. Our reader does not take them the way Windows does, so such a field comes back wrong and cannot be written out again unchanged. These bytes should read as Windows reads them: 0x80 as U+0080, and 0xA0, 0xFD, 0xFE and 0xFF as U+F8F0 through U+F8F3. Writing those characters should give back the same single bytes. Then old transfer and SSK files import intact and round-trip byte for byte.

The CP932 tests treat the platform converter as the oracle. For a byte that is neither ASCII nor a lead byte, the expected decoding is whatever `converted(single)` yields, and `unknown` when that is null. On the encoding side, ASCII counts as round-tripping as itself, and a non-ASCII character that encodes to a single ASCII byte does not. Nothing in either test treats these five bytes specially, so they can only come out as unknown, or as whatever the converter happens to return. The decoder's own comment says an undefined byte can come back as U+FFFD or as the substitute U+001A. Probably that substitute has been getting into the single-byte table as if it were a real character.

I will keep the converter as the oracle and add a small table of the five Windows readings on top of it, rather than hard-coding the whole single-byte range. In the decoder tables, a Windows entry fills a slot only when the converter left it empty and the character has no code yet. That way it cannot shadow a real mapping. The decoder also needs to reject U+001A coming back for any byte other than 0x1A itself, or the empty slot never shows up. The existing check that "\x1a\x1c\x7f" decodes to itself does not reach that exception, since bytes below 0x80 map to themselves without the decoder.

Some edge cases need care. The lead test covers 0x81–0x9F and 0xE0–0xFC, so 0x80, 0xA0 and 0xFD–0xFF are never treated as leads. Only non-lead bytes go through the single-byte path, so the Windows branch has to sit after the lead check in the expected-value chain. The encoding test must also accept U+0080 and U+F8F0–U+F8F3 as single-byte round trips. Otherwise they would be left to whatever the converter makes of them.

The tests should pin down four things. Decoding each of the five bytes alone gives its Windows character. `encodeCp932` turns each of those characters back into the same single byte. `parseTransferLine` reads them inside quoted fields across a comma, mixed with ASCII. The SSK record conversion, in its own test file, gets a matching row with the bytes next to plain letters. Every other single byte should keep decoding exactly as the converter decodes it.